Every settings tab test file carries its own "take a screenshot of the window" test, each building the window its own way and checking fit slightly differently: some check width and height, others only height. I want the screenshot and fit checks gathered in one place so all tabs are captured and checked the same way, and this ADAS test file should go back to testing only ADAS behaviour.

Right now the end of this file holds an AdasAuxTabs test that builds a VRDSettingController by hand. It fills in an Environment with a FakeDiskService and a VRDSettingTabFactory, shows the window, then loops over index 3 ("settings_aux") and index 5 ("settings_adas"). For each tab it calls dismissAlerts, confirms the target controller is a VRDSettingControllerDelegate, activates the layout, compares width and height against minimumSizeHint, and calls saveScreenshot. The Audio, Basic and Motion files each have their own version built on openSettingsWindow, and those differ: Audio and Motion check only height. The saveScreenshot helper in the shared header exists only to serve these scattered tests.

I'm removing this test and moving screenshots to one shared place rather than tidying each copy, because keeping several near-copies is what let them drift apart. That place still has to cover aux and ADAS. It needs the dismissAlerts step, which probably matters for tabs that raise alerts when opened. It should check both dimensions for every tab and keep writing the images to TOVIK_BUILD_DIR/screenshots. Once the test is gone, I still need to check whether this file's includes for the controller, fakes and QLayout are used by anything else here.